The settings reset is written out twice: once when the library is loaded and once inside ReloadLibraryAndSettings. Each copy clears the settings to defaults and drops a pending path prompt. If one copy changes and the other does not, startup and reload could drift apart. I want a single place that defines what a reset means, with no change in behaviour.

Right now LoadLibraryAndResetSettings calls ResetSettingsToDefaults on state.settings, sets state.pathPromptPending to false, and then loads the macro library. ReloadLibraryAndSettings may write the settings first, and then repeats the same two reset steps by hand before it builds the separate loading state. It cannot just call LoadLibraryAndResetSettings, because it loads into that separate AppState and not into state itself. So the part to share is the reset alone, not reset plus load. I'll move those two statements into their own helper in the anonymous namespace. The load function calls it and then loads, and the reload path calls it after the optional WriteSettings.

The order stays the same in both places. The write still comes before the reset, so the file keeps the values the user had and not the defaults. Behaviour should not change. Existing startup and reload tests should pass as they are. A test worth having checks that a reload with WriteSettingsFirst::Yes clears pathPromptPending, and that it still writes the old values before resetting them.